The CLI can show a sensor's readings live, but it cannot send its parameter sets or readings to an MQTT broker for other tools to consume. A new `publish` command is wanted. It should connect to a broker given with `--mqtt HOST[:PORT]`, rather than only printing locally.

In this file, `ParaObject` sits in the anonymous namespace, so only this file can write a parameter set as a JSON object keyed by `ParaJsonName`. The publish code will live elsewhere and needs the same object shape for the sets it sends. I am moving `ParaObject` out of the anonymous namespace and declaring it in the header next to `ParaJsonName`, with a forward declaration of `JsonWriter`. The other choice is a second copy of the JSON shape, which would drift. `ReadBothSets` in the sensor commands is exposed in the same way, because publish probably reads both memories too.

`ReportText` switches over `Command`, and the enum gains `Publish`. I add it next to `Live` and `None` so the switch stays exhaustive and returns an empty string. Publish, like live, writes its own output, and `RunOne` skips the report printing for it. A test should check that a `ParaObject` produces the four camel-case keys, and that `ReportText` gives nothing for a publish report.